The block dialog (TFormTRLM) does not work well with a screen reader or on a small screen. The two block-type radio buttons are not read with the name of their group. The port, IP address, comment and unit-list fields are read without the group box caption that names them on screen. The dialog's minimum height is fixed, so on a screen shorter than that height the dialog cannot fit and runs off the work area. The fields should be announced with their on-screen captions, and the dialog should never demand more height than the monitor's work area provides.

Today CreateControls places each field inside a group box. The group box's caption (kPortGroup, kIpGroup, kCommentGroup, kUnitsGroup) is only a visual label. A screen reader focusing EditPort, EditIP, EditComment or the unit ListView has no accessible name to announce. The radio buttons for serial and IP carry their own text, but nothing tells the listener they belong to the block-type group.

For the names, the dialog base is getting NameNext, which creates a name label for the control made next. So I call NameNext with each group's caption right after the group box and before the field it names. That order matters: the label has to sit immediately before the control in creation order for the name to attach to the right one. I keep the port's NameNext before EditPort rather than before the up-down, since the edit is what takes focus.

For the radios, their own text is already their name. The group caption fits better as a description, so I annotate each button with ui::Annotate and ui::AccessibleText::kDescription, using kBlockTypeGroup. I do this before the vector is moved into RadioGroupField, while the buttons are still reachable. That matches the pages' RadioGroup, which describes buttons with their caption.

For height, WM_GETMINMAXINFO sets ptMinTrackSize to the scaled kWidth and kMinHeight. On a short screen this forces the window taller than the work area. I clamp the minimum height to the height of the work area of the dialog's monitor, using the new ui::WorkAreaOf (the main form uses it to cut a restored placement). The clamp uses std::min<LONG>, so I add <algorithm>. Width stays pinned to kWidth for both minimum and maximum, so only the height gives way. Per the comment, the unit list is what shrinks, since it is the resizable part of the layout. I should probably check that the resize code still behaves when the unit grid's share of the height comes out very small.

For tests, one check should run the program on a small Wine desktop, since the DPI runs now exclude tests named OnASmallScreen. It should confirm that the dialog's window rectangle stays within the work area and that its controls don't overlap. An accessibility test could read each field's name through the label and check that it equals its group caption, and that the radios report kBlockTypeGroup as their description.